The project preferences form keeps its own file-local helper for hiding all grid columns except a named set of fields. A similar shared helper also exists for other forms. The two copies have drifted apart: the local one does not re-apply when columns are inserted, so fields can reappear in the mine-type list and the preferences grid. Column filtering should live in one place on the grid itself. It should survive resets, layout changes, column insertions and dataset changes, so every form that restricts its columns behaves the same.

Today TProjectPrefForm's constructor calls a local showOnlyColumns. That function hides every model column whose field name is not in the given list (case-insensitive), runs once, and then hooks modelReset and layoutChanged on the current datasetModel. A shared free function with the same name does the same and also hooks columnsInserted. Because the form has its own copy, the mine-type list and preferences grid miss the column-insertion case. Both copies also connect only to whichever model exists at call time, so a later setDataset that swaps the model would lose the filtering.

DataGrid already has an applyShownFields slot, which watchReloads connects to modelReset and layoutChanged. DataGrid already has a setShownFields entry point that stores the list in shownFields_. I will connect columnsInserted in watchReloads with Qt::UniqueConnection, like the others. setDataset will re-apply whenever shownFields_ is non-empty. I prefer this over pointing the form at the shared free function, because a filter stored as grid state survives dataset changes and does not depend on call order. With that in place I can delete both free functions and the header declaration. The calls in TDCFCalForm and the report form's Bind move to setShownFields as well.

Edge cases: field matching stays case-insensitive, and columns whose fieldIndex is negative stay hidden. setKeepColumnsFitted still runs after filtering in this form, so fitting and hiding must not fight each other. A test should set shown fields and check the other columns are hidden. It should then reset the model, insert a column, and set a new dataset, checking that only the named fields stay visible each time.